Two operators can start the POS database upgrade against the same server at the same time, and nothing stops their runs from interleaving. The upgrade should take a database-side lock before it reads the version marker and release it once the work is committed, so that one run waits for or excludes the other. The Wine window tests must also show where the upgrade button is left: disabled after a successful upgrade, and disabled after a refused login. That way a regression that re-enables it, or that drops the lock or its release, fails visibly.

Today the upgrade-button test expects the peer's transcript to start with the connection requests, then the marker query, the marker insert and the marker query again, then the catalogue and installer batches. It ends with begin, commit-and-begin, and the rollback-and-begin that FreeTDS sends on disconnect. Nothing in that sequence serialises two runs, so the first check of the marker can race with another program's insert. I want the lock statement, statements::kLockQuery, sent as a batch before the first marker query. I want statements::kLockRelease sent after the closing commit and before the disconnect rollback. Releasing after the commit means the new marker is durable before another run can get in. Releasing before the disconnect means it happens explicitly and does not depend on the connection closing.

In the test I add kLock and kRelease next to kMarkerQuery and kMarkerInsert, built the same way with the "batch: " prefix. Then I rebuild the expected transcript with join. I keep the disconnect rollback as its own group after the release, so the comment about FreeTDS rolling back the empty transaction still reads true.

The second need is the button's final state. The window driver used to click cb_1 and stop once cb_1 was disabled with no box open. That made "disabled" its stopping condition, so it could never report the state. I am changing the driver to wait until the window is waiting for the operator, to click cb_1 only if it is enabled, and to keep closing boxes until the click's action has ended. It then prints "cb_1: enabled" or "cb_1: disabled" after the progress list. Both tests therefore gain a final "cb_1: disabled" line. After a successful upgrade the button should not invite a second run. After a refused login there is nothing for it to do, which matches the test's name, which leaves only the exit button.

There is an edge case in the driver. A message box can exist before it becomes visible, and its thread may answer messages in between. If the box search skips invisible windows, a WM_NULL answer could be taken as "waiting" while a box is about to show. So the search should accept any #32770 window of the thread, and reading a box should first wait, under the deadline, for it to become visible. The refused-login test should still see no batches at all, which shows the lock is taken only after a successful connection.